The rules for how a 3df texture's level-of-detail and aspect-ratio codes map to pixel sizes are written out separately in the command-line tool's info output, in the 3df file writer, and in the encoder's size checks. The tool also reaches into two namespaces, one for generic texture-format helpers and one that mixes file I/O with image encoding. I want the 3df file container and these size rules to live with the other texture-file code, so every part of the project uses one definition. The tool's encode, decode and info behaviour and its printed text must stay exactly the same.

Today the tool's Encode, Decode and Info functions call two namespaces. From softboard they take TextureFormatFromName, ReadPng, WritePng, HasAlpha, LevelDimensions, HasNccTable, HasPalette and TextureFormatName. From tex3df they take both the encoder (Image, EncodeTexture, DecodeLevel, IsEncodableFormat) and the 3df container (Texture3df, Read3dfFile, Write3dfFile, LevelCount). Info also does its own arithmetic. It keeps a local kAspects table of strings, "8 1" through "1 8", and prints the lod range as 256 >> small_lod and 256 >> large_lod.

The same knowledge appears in other places. The serializer has its own kRatios table and a private SizeOfLod. The encoder has private IsPowerOfTwo, LodOfSize and AspectOf. That is three copies of one mapping, each free to drift from the others. The container code also sits in the encoder's namespace even though it is plain file format and has nothing to do with pixel quantization.

My plan is to move the container types and functions into the texture-file namespace, renaming the header to texture_3df.h. I'll add shared helpers there that turn a lod into a side length, a side into a lod, a width and height into an aspect code, and an aspect code into a width-by-height ratio. The tex3df namespace keeps only image encoding and decoding. I could leave the tool's kAspects table alone and only swap the namespaces, but then the tool's copy of the ratios would stay out of step with the writer's. I could also add using-declarations in the tool, but fully qualified texfile:: names make it clear which calls are file format and which are pixel coding. So Encode and Decode keep tex3df:: only for Image, IsEncodableFormat, EncodeTexture and DecodeLevel.

The printed text has to match exactly. The old aspect line was a string such as "8 1". Printing the two fields of the ratio with "%d %d" gives the same text only if AspectRatio returns width and height in the old table's order for codes 0 through 6. The lod range line keeps small_lod first, then large_lod, and the values match only if SideOfLod equals 256 >> lod. Info indexed kAspects[tex.aspect] with no bounds check, so I need to look at how Read3dfFile validates the aspect before it reaches the new helper. The behaviour for a bad code now depends on that helper. In the encoder, CheckTextureSize will rely on LodOfSide returning a negative value for a side that is not a power of two or is above 256, and on AspectOfSize returning a negative value past 8:1. That has to reproduce the old power-of-two, 256 and 8-times conditions exactly.

Other code moves along with this. The serializer drops SizeOfLod, kRatios and its softboard:: qualifiers. The encoder pulls in texfile and drops its private size helpers. The 3df test switches to texfile::Texture3df, texfile::Serialize3df and texfile::MipMapBytes and includes the new header. The build rules probably need the renamed source file too.

Tests should check that the info output for each aspect code and a mipmapped lod range is the same as before. They should check that Serialize3df still writes the "lod range:" and "aspect ratio:" header lines exactly, and that files still round-trip through read and write. For CheckTextureSize, they should confirm that 3x4, 512x512 and 16x1 are rejected, and that 256x32, 1x8 and 1x1 are accepted with the expected large_lod and aspect.